The rules for snapshot outputs are written out more than once, and the copies could drift apart. The step that checks output paths up front and the headless editor that takes the pictures each sort and de-duplicate the --snapshot-at times on their own. The test for whether a name ends in ".png", in any case, exists both in option parsing and in snapshot naming. The "N.NNN s" seconds formatter is also defined twice. I want one definition of each rule, so the paths that get checked are always the ones that get written, and the ".png" rule means the same thing everywhere.

Right now, outputPathsOf copies options.snapshotTimes, sorts the copy, drops duplicates with std::unique, and lists one picture per time. HeadlessEditorView takes the raw times into pending and sorts and de-duplicates them again in its constructor. The results agree today, but only because both places repeat the same steps. If one changes, the up-front overwrite check would cover a different set of files than the editor writes. Next to outputPathsOf I'll add one function that returns the sorted, de-duplicated times, declare it in the header, and have both places call it. The editor can then start pending from it and skip its own sort.

The ".png" test has the same problem. Option parsing has its own endsWithPng, which takes a substring and compares it through lowered. snapshotNameAt builds a lowered ending by hand and compares that. Both require the name to be strictly longer than the extension, so a bare ".png" does not count. I'll put one endsWithPng in this file, backed by a string_view constant, and have snapshotNameAt strip the extension only when it matches. Instead of allocating a substring, I'll compare the tail in place with std::equal and tolower, passing each character as unsigned char so high-bit bytes stay well defined. Option parsing then includes OutputPaths.h and drops its copy. Its now-unused includes and the contract alias can probably go too.

secondsText(frames, rate) is defined in two source files. I'll keep the audio-file one and move it out of the anonymous namespace, and delete the other copy. The two copies used different buffer sizes, but they share the same "%.3f s" format, so the output text stays the same. Its declaration for the other caller still needs a look. The double overload that outputPathsOf calls is a separate function.

Tests should pin down a few things. endsWithPng should accept "a.png" and "a.PNG", and reject ".png", "png" and "a.pngx". The snapshot-times function should return duplicated, unordered times in ascending order, each once. snapshotNameAt should turn "shot.PNG" into "shot-1.500s.png" and leave a name without ".png" whole. The list from outputPathsOf should name exactly the pictures the editor will take.